Painting a list of plot views with the layered grid spends a noticeable share of each paint just working out which cached grid picture to use. Every view asks for the same few grid layers and rows at every paint, yet each time the full description of the layer is serialised and base64-encoded into a cache key, which costs about a sixth of pasting the picture itself. That lookup should become cheap when nothing about a layer has changed. The grid's pixels must stay exactly as they are, and a change of pen, axis or canvas must still produce a fresh picture.

Right now `LayeredGrid::draw` builds its cache keys through `strokeKey`, a template that takes a lambda, streams whatever the lambda writes into a `QDataStream`, and returns the bytes as base64 text. The column layer streams the kind tag, area, canvas rect, both pens, the minor and major x places and the ground colour. Each row streams the width, `x1`, `x2` and the pen. This runs on every paint for every view, and since the views of a list mostly share one geometry, almost every call rebuilds a key that was built a moment earlier.

My plan is to keep the last few keys alongside what they were made from, and to return a stored key when the inputs match. To do that I need the inputs as a value I can compare, not a lambda, so I am turning the parts into a plain struct, `LayerParts`, and having `layerKey` take it. The key text stays the same stream-and-base64 form, so `cachedStrokes` and the pixmap cache see nothing new. I considered writing raw bytes the way the axis pictures now do with their own byte writer, but the grid's parts include pens and vectors. Skipping the write entirely when nothing has changed saves more than any faster way of writing.

Equality has to be exact, because a false match pastes the wrong picture. `QRectF`'s `operator==` compares within a rounding, so for the canvas rect I compare x, y, width and height as a `std::array<double, 4>`. The pens, colour, `QRect` and the place vectors use their own `==`. A small ring of four `std::optional` entries, overwritten in turn, is enough for the handful of layers each paint asks for. A linear scan over four entries costs less than one stream write. The memo is function-static, so it assumes painting stays on one thread. That is probably true for widget painting, but I should check.

The rows use the same parts struct so there is one path. The row's area is a one-pixel-high `QRect` of the full width. Its pen goes in the major slot, the minor slot gets a default `QPen`, and the ground is an invalid `QColor`. Where the row key used `x1` and `x2`, I am passing the canvas rect instead. Those ends are probably worked out from the canvas rect, so the key still decides the row's pixels, but I need to confirm that before relying on it. The `"grid-y"` kind tag keeps row keys apart from column layers even if the other fields happened to match. The new headers are `<array>`, `<optional>` and `<utility>`.

The risk this brings is a stale hit: the memo must never give back a key whose parts differ in any field that affects pixels. Pens are the easiest to miss, because several test rows share the dotted major pen.

So the pixel test should gain a major-pen column and a row that draws majors only with a different, solid pen, right after the dotted majors-only row. That way a memo that ignored the major pen would paste the dotted picture and fail the comparison against the stock grid. The existing rows, with another axis length, shifts and minor rows with the same or their own pen, keep covering the place vectors, the canvas rect and the minor pen.